When the settings writer asks the system whether the user may write the file, a failure of that query itself (any error other than "no permission") should not abort the save. The save should go ahead and let the actual write decide, so a broken permission check never blocks saving.

The fault-injection test `WriterFault.EveryFailedStepLeavesOldFileOrFinishedSave` fails each system step in turn and sorts the outcomes. Steps after the rename, the "list" step, and a "close" of something that was only read are expected to still finish the save, so the test expects `failed` to be false and the file to hold `NewText`. Every other step, "faccessat" included, falls into the else branch. So a failed access query currently has to refuse the save. That is too strict. Only a real "no right" answer, which is asked of users other than root, should refuse the file. Any other error should leave the decision to the write itself.

In the writer, a non-permission error from `faccessat` should be treated as "go ahead". That code still needs a look to confirm which errno values refuse. In the test, I add a flag for the "faccessat" step and join it to the other successful-outcome cases. A separate case for an injected EACCES, if the harness can inject one, should still expect the old file to stay untouched.